An import buffer keeps every receipt object, with all its items and payments, in memory until the day is saved, and only then formats and writes them. Large days hold far more memory than the written text needs. Receipts should be freed as soon as the buffer takes them, with the same saved output, receipt count and newest transaction number as before.

Today AddReceipt pushes each ORVParagon into FReceipts. WriteToFile later walks them, formats each with AppendBlock into one reused text when par_szczeg is set, writes it, and resets the pointer. SaveImpBufs scans GetReceipts backwards for the last non-null receipt to read its FnrTrans. So every receipt stays alive from import until save. I will call AppendBlock inside AddReceipt, only when par_szczeg is set, and let the receipt die at the end of the call. Appending into one growing string would copy everything on each reallocation, and a string per receipt would mean many small allocations. So I fill texts of about 1 MiB, each reserved with a sixteenth extra so the receipt that crosses the mark usually fits without growing. A new text starts once the last one reaches Full.

The buffer no longer holds receipts, so it keeps a count in FReceiptsTaken and the last FnrTrans in an optional. Clear resets both. WriteToFile writes the blocks, then clears them and the optional. SaveImpBufs reads LastReceiptTrans instead of scanning. GetReceiptsCount probably has to return the count, and its header still needs a look. The test should check that LastReceiptTrans is 7 after adding, is empty after saving, and that the count stays 1 after saving. It should also check that detail text appears only in detail mode and that a second save writes nothing.